Creating very many independent variables makes the serial counter run past the largest positive value and wrap negative. Those variables then sort below the constant term and tangle the dependency lists, which probably hangs the run or corrupts memory. Running out of serial numbers should stop the run with a normal capacity-exceeded report instead.

Right now make_independent adds SERIAL_STEP to serial_counter through an unsigned cast, so it wraps quietly to a negative number. Lists are ordered by serial number and end where the constant term's 0 sorts last. A negative serial sorts below that 0, so every list that variable enters is broken. I will treat the supply of serial numbers as a capacity like the others. The last usable serial is SERIAL_LIMIT, 0x7FFFFFC0, which leaves room for 63 rescalings below the sign bit. Before the increment, if serial_counter is above SERIAL_LIMIT - SERIAL_STEP, I call capacity_overflow and report SERIAL_LIMIT / SERIAL_STEP variables.

The check runs before set_value_type, so p is never half-marked. With the bound in place, the signed addition cannot overflow and the unsigned cast can go. I still need to confirm that S_CAP_INDEPENDENTS exists and reads "independent variables". The test should start the counter two steps below the limit. The next two variables should get SERIAL_LIMIT - SERIAL_STEP and then SERIAL_LIMIT, and the latter must still be positive. The third should exit with FATAL and print "Capacity exceeded [independent variables=33554431]".